There is no way today to mark a range of ROM as a pointer table. A range can only be marked as code, data or text, so a jump table or a table of data pointers shows up as plain bytes. The tracer cannot follow the table's entries, and the user has to name every target by hand. What is wanted is a pointer-table mark with a chosen entry form. Making it should also name every ROM target that has no label yet. All of it must undo and redo as one step, and the history caption should read "Pointer Table".

Today MarkEditStep builds a MarkStep from the blocks the range touches. It keeps the part of each old block that sticks out before `offset` or past `end` by building a new MarkBlock from only offset, length and kind. A pointer-table block also carries a Form, so that rebuild would lose the form on whatever is left of a table that a later mark cuts through. I'll copy the whole block and then fix its Offset and Length. RomMarks::Unmark needs the same copy-and-adjust so both paths agree.

Next I need a step that marks a range as pointers of a given form and also adds labels. It starts from MarkEditStep with MarkKind::Pointers. That function returns nullopt when the blocks don't change. Marking the same range again with another form, or just to pick up new labels, still has to produce a step. In that case I build the MarkStep myself: From and Offset are `offset`, To is offset + length, and both OldBlocks and NewBlocks come from marks.BlocksIn. I then find the new block that starts at `offset` and set its Form. Since NewBlocks is a copy, OldBlocks keeps the old form, and undo restores it through the usual Replace.

The labels come from walking the entries of that block with PointerEntries. I skip entries whose Target is negative, meaning no ROM target. I also skip any target that already has a ROM label (FirstRomLabelAt) or that this same step already names, because tables often repeat a target. Each remaining target gets a LabelStep named by PointerLabelName, with entry indices counting up from the current end of RomLabels. That way the labels go in one after another at the end of the table. If neither the blocks nor the labels change, the step is nullopt, so nothing empty goes into the history.

MarkStep gets a Labels vector. TakeStep replaces the marks and then applies each label with ApplyLabel, in order going forward and in reverse going back. The reverse order matters because every label's index assumes the ones before it are already there. I'm not adding a separate label step or a compound step. One MarkStep keeps undo atomic and the caption simple, and MarkStep already compares with the defaulted operator==. The caption table gains "Pointer Table" for the fourth kind, which assumes Pointers is the fourth MarkKind value; that order needs a check in the enum.

Other parts have to follow. RomMarks needs a MarkPointers that marks the range and sets the form on the block. The listing needs a pointer line that puts "dw" and the target's name on each entry's word. The tracer should treat pointer blocks as their own byte class, take references from the entries, and seed code where a table holds routines. I still need to check where else blocks are built from offset, length and kind, since any such place would drop the form too.

Tests should cover these cases. Re-marking the identical range with a different form yields a step, and undoing it restores the old form. Duplicate targets get one label, and targets that are already labelled get none. Undo removes every added label, and redo puts them back at the same indices. Cutting a pointer table with a later data mark keeps the Form on both leftover pieces. Finally, a re-mark that changes nothing returns nullopt.